With automatic gathering, runs of whole-state calls go over gathered buffers on any state larger than a core's cache. Measurements show the Fourier transform gets slower on mid-sized states that the last-level cache partly holds. Gathering by default should happen only where it pays off, and the constructor's documentation should say so.

Today plan_chunks gathers automatically when m_chunk_bits is nonzero, m_gather_qubits is negative, chunk_bits is negative and the chunks are not sized for the first level. Any state bigger than a core's cache qualifies. The measurements show that at up to 32 MiB (20 qubits in both precisions, 22 in float) the Fourier transform took 6-9 % longer gathered. From 64 MiB (22 qubits in double, 24 in both) it took 9-19 % less. So the cutoff belongs in state bytes, not in the chunk level. A threshold of 64 MiB checked against state_bytes captures exactly that boundary and leaves the explicit positive gather_qubits path as it is.

The BlockRoad constructor comment has to follow. It should say that positive gather_qubits gathers every whole-state run that can be gathered, and that a negative value gathers, with automatic chunks, on states larger than the caches. The inline comment in plan_chunks changes to match. A test should pin the threshold edge: a state just under 64 MiB with default arguments does not gather, and one at 64 MiB does.